Building a Rect from int coordinates currently needs a static_cast to int16_t on every field, as ScreenRect and TutorialRect show. This is noisy and easy to get wrong. Constructing rectangles from plain ints should read cleanly, with the narrowing done in one place.

ScreenRect builds its Rect by casting surface.width and surface.height to int16_t. TutorialRect casts x, y, x + kTutorialWidth and y + kTutorialHeight one at a time. This suggests Rect stores int16_t fields as left, top, right, bottom, and brace initialization rejects the implicit narrowing from int. So every call site that works in ints repeats the casts, and each copy is another place a field could be dropped or mis-cast.

I'd rather add a single static factory, Rect::Make, that takes ints and does the narrowing once. The alternative is a narrowing constructor, but that would change how existing aggregate initializations behave. With the factory, both call sites become one line and keep their arguments. The behavior should match today's: plain static_cast truncation, no clamping. Other places in the project that build Rects with casts probably still need a look. A test should check that Make gives the same fields as the cast brace form, including values near the int16_t limits.